The declarations for the descriptor verdict and subset helpers (slot_verdict, descr_verdict, shared_descr_subset, and the builder descr_of_atom) sit in several internal headers. Code that needs them has to pull in unrelated declarations. These helpers should be reachable from one shared header, with a single declaration each and behaviour unchanged.

Right now this header declares slot_verdict, descr_verdict and shared_descr_subset next to the line and condition-list emptiness helpers. The converter's internal header declares descr_of_atom on its own. All of them are probably needed wherever nested descriptors get built or compared, so I want them declared in one place: a new core/descr/nested.h. I'll drop the declarations here and include nested.h, so every caller of this header still sees the same names. I'll keep a short comment pointing to where each one now lives.

The alternative is to have the other headers include this one. That would spread the emptiness internals further, so I'm not doing it. The converter header gets the same treatment: include nested.h, drop descr_of_atom, leave a pointer comment. The default argument unrestricted() has to move with the descr_of_atom declaration, and nested.h must not include this header back, or the two would include each other.

Alongside this, tests now build Presence and AttributeRequirement with true/false instead of 1/0. That probably means those flags became bool elsewhere. The existing emptiness and subset tests should keep passing without any change to their results.